Printing to PDF into a file that cannot be written goes wrong late and explains itself badly. When the chosen file is read-only, is really a folder, is a link that leads nowhere, or sits in a folder that is missing or may not be written, the user learns of it only after printing has been attempted, and the message does not match what a failed save of the same file would say. The reason should be known before anything is printed, and worded exactly as a save would word it, so the two failures read alike.

ReplaceFileContents already rejects most bad targets in the words users see for a failed save: an empty name, a link that does not resolve, a folder of that name, a file with no write bits ("the file is read-only"), and a file that access() says we may not write. Those checks sit inline in the save path, the last two right after it reads the mode, and before it makes a temporary file next to the target with mkstemp. The printer service hands the PDF file name to QPrinter without checking it, so none of this reaches printing.

I'll lift the link-resolving and file checks into a helper that fills in the resolved target, and add a small helper for the target's folder that falls back to "." when the parent path is empty. ReplaceFileContents keeps its behaviour by calling the first helper and then reading the mode as before. A new public FileWriteRefusal runs the same checks and then looks at the folder: it must stat, be a directory (else ENOTDIR), and allow both write and search, since the save puts a temporary file there and renames it over the target. I won't probe by opening or creating the file; that would truncate or leave a stray file, and a refusal that never writes is the point. Reusing ErrnoText keeps the wording the same as a save.

Edge cases: a file that does not exist yet skips the file checks and is judged only by its folder; a bare name resolves to "."; a dangling link is caught before anything else. In the printer service, newDocument resets the last failure, records the file and the refusal before building the printer, returns nullptr on a refusal, and reports a missing printer separately. lastFailure checks the file again, since it may have turned unwritable while printing.

Tests should pin that a new file in a writable folder yields "", that a read-only file yields "the file is read-only", that a missing folder or a folder path that is a plain file yields the ErrnoText reason, that a dangling link gives the link message, and that ReplaceFileContents still refuses and succeeds exactly as before.